When the disk fills up while the file statistics report is being written over an earlier report, the user must not lose that earlier report. The old file should stay exactly as it was, byte for byte. No half-written or temporary file should be left beside it. The user should get a message saying the report could not be written to that path. No window should claim the report was "saved in" that place. Today nothing checks or pins this down, and a partly written report could pass for a finished one.

MeasureFileStatistics measures the chosen files, asks for a save name, asks "Overwrite existing file?" when the name exists, and writes the report. It probably opens a results log window that says where the report was saved. If the write stops partway, as on a full disk, the report could be truncated over the old one. The user would also still be told it was saved. The export writers need the same guarantee, so I want one way to simulate a full disk that both test suites can share, instead of a per-module hack.

I plan a scoped limit on file size, held in a small object. Any write beyond the limit fails while the object is alive, which behaves like a disk that fills up mid-write. The report code then has to write somewhere it can throw away and replace the target only when the write fully succeeds. On failure it reports "The report could not be written to <path>." and does not load the log window. Whether the writer already checks its write results still needs a look.

The test first runs a normal measurement of five files to learn the full report size, and asserts it is over 300 bytes. It then unloads mdiLog and replaces the file with a short known text. Next it reruns the measurement with the limit set 20 bytes under the full size, so the failure lands in the last bytes. It pins down the exact two messages, the unchanged old text, that Statistics.txt is the only file in the directory (hidden files included), and that mdiLog is not loaded.